When the Quibbo window closes, any lines it already answered beside a learner but has not yet stored can be lost without a word. Closing should store what still waits, and if some answered lines cannot be stored, the user should be told in a message box.

Today the window closes, main() returns from app.exec(), and the engine goes away. Lines answered while a learner was at work sit pending, waiting for the worker's chore to store them. If the memory cannot take them at that point, nobody finds out. The engine is gaining a Close that returns the unstored lines and their failure, and Conversation is gaining a matching Close returning an optional Error. So in this header I declare a free function, ReportUnstored, that closes the conversation and shows a warning box if something was left over. I also override closeEvent in MainWindow so the window lets go of the memory before it closes. I make it a free function rather than a private member because main() also needs it: after an internal error the event loop ends without the window closing itself.

Calling it twice has to be harmless. The second Close should then find nothing left and show no box, though the engine side of that still needs a look. A test should drive a Conversation whose Close returns an error, close the window, and check that a box named "unstored" appears. It should also check that when Close returns nothing, no box appears.